Two problems with how kep handles commands and output. First, asking a command for help, as in `kep status --help`, still loads the configuration and store and then runs the command, when the user only wanted usage text. Second, if standard output cannot be written, for example because the disk is full or the pipe was closed, a command that otherwise succeeds still exits 0. That output loss goes unreported. Help should print the usage and exit 0, and lost output should turn a success into a reported failure.

Right now `Run` looks up the command and returns early only for `Needs::Nothing` commands. Every other word goes through the configuration and store path, so a command's own `-h`/`--help`/`-help` argument never gets a chance to short-circuit. I'll check just after `findCommand`: if there is a command and its first argument is one of those three spellings, write `kUsage` to `out` and return 0 before anything loads. I only look at the first argument, so a help flag further down the line is not intercepted. An unknown word followed by `--help` still goes the normal way, because `cmd` is null.

For output, `Main` calls `std::cout.flush()` and then returns the code without checking whether the stream failed. I'll check once at exit, the way coreutils do, and not at every write. First I clear `errno`, then flush `cout` and test its state. Then I `fflush(stdout)` and test `ferror`, because a failure may only surface at the C stdio layer. I keep the first nonzero errno I see. If output was lost but the command succeeded, I print "kep: writing standard output:" with `strerror`, or "write failed" if no errno was set, and return 1. If the command already failed, it has already explained why, so I keep its code and stay silent. Tests should cover `status --help` printing the usage without opening a store, and a failing stdout turning a 0 exit code into 1 with that message.